When an update replaces files in the package folder and one of them is held open by another program (on Windows, typically the package's own program still running), the commit stops partway and has to roll back, or fails outright. The update should discover this before it touches anything. It should tell the user which file is busy and let them close the program and retry, or give up with the folder unchanged.

Today `StagedInstall::commit` plans the journal and syncs the staging folder. It then writes the journal and starts moving old files aside. On Windows, a file opened elsewhere without delete sharing refuses the rename, so the failure surfaces only once some files have already moved. The result is a rollback, or a stuck half-done state if rolling back also fails. I want to probe every file the journal marks `hadOld` right after `plan()` and before the sync and the journal step, so a busy file stops the commit while nothing has changed yet. The probe is a member `std::function` set from `files::checkMovable` in the constructor. That lets tests simulate a held file on any platform; on POSIX the real probe always says yes. A `device_or_resource_busy` result calls an optional `retryHeldFile` callback with the path. True loops back and checks the same file again. False, or no callback, throws `InstallError` with a shared `heldFileMessage` naming the file, which the UI also uses for its Retry/Cancel dialog. Any other error goes through the usual `fail` path rather than prompting.

The test should cover several cases: no callback wired, the user declining, the file freed after one retry and after several retries, and a non-busy error such as permission_denied. It should check how many times the user is asked, the exact message, the folder being unchanged on failure, and that `recover()` reports nothing left behind.